The central-tile endpoint (get_central_tile_info) does not behave like the Python handler it replaces in two ways. Values it holds across suspension points live only as plain C++ objects. When it catches a database failure and turns it into an HTTP error, the original exception is not treated as the one being handled. The error raised from the except path, such as the 408 on timeout, then probably loses its link to the underlying cause. This handler should match the tile, bbox and cache-invalidation coroutines: locals kept the way the runtime expects, and exceptions chained as Python would chain them.

Today get_central_tile_info declares layer_config, geom_column, table, cache_key, cached_centroid, centroid_sql and centroid as bare py::object, and response_data as a bare py::dict. Several of these stay alive across co_await on safe_cache_get and fetch_in_transaction. The catch around fetch_in_transaction inspects the exception with e.matches against asyncio.TimeoutError, then logs and calls http_error, all without telling the runtime an exception is being handled. In Python, raising inside an except block sets __context__ on the new exception. Here nothing marks e as current, so the HTTPException from http_error probably carries no context, and anything that reads the handled exception sees nothing.

The sibling coroutines (get_tile_xyz, get_tile_bbox, the cache invalidation tasks) are moving to one convention. Suspended locals become rt::Var, locally built dicts become rt::Local<py::dict>, and each catch of py::error_already_set opens with rt::Handling handling(e). I use the same pattern here rather than ad hoc handling such as setting __context__ by hand in http_error, so all handlers share one mechanism. The guard has to be the first statement in the catch, before e.matches, so that the log and the raise both run while it is in scope. Temporaries that are not used after any suspension point can stay py::object: table_name_literal, geom_column_literal, and the json module inside the cache-hit branch. The cache-hit try block probably needs a look too, in case it catches anything.

A test should force fetch_in_transaction to time out. It should assert a 408 with "Centroid calculation timeout" whose __context__ is the TimeoutError. It should also check that a cached centroid and a fresh query produce the same response_data keys as before.